The main window handles an export badly. While an export runs, the host loads one tile after another, and the window follows each one: the image, the relief preview, the project fields and the status bar all keep changing. When the export ends, the status bar only says "Export finished." It does not say how many tiles were written, skipped or failed, whether the user cancelled, or where the output went. The user should instead see a clear, non-modal report with the counts, the problems and a way to open the output folder.

The window also has a few other rough edges. It opens at a fixed size that can be larger than a small or high-scale screen. On a short screen the settings column cannot scroll. Turning the mouse wheel over that column changes spin-box values by accident. The Plug-ins menu has no keyboard mnemonic.

Right now the constructor connects meshReady, imageLoaded, projectChanged, filamentsChanged and logged directly to handlers that redraw the views or write to the status bar. During an export the host drives these same signals for every tile, so the window follows the export's internal work instead of the user's project. The fix is a single check, exporting(), that asks m_host->exportRunning(). Each of these handlers except filamentsChanged returns early while the check is true. When exportRunningChanged reports false, refreshViews() reloads the image, mesh and fields once. filamentsChanged still refreshes the filament list during an export, and only the preview rebuild waits. I want the check to read the host's state rather than a flag the window keeps for itself, because two copies of the same state can drift apart.

The window cannot know how the export went. The plug-in does, and the host passes that on through exportReported with a QVariantMap. showExportReport turns that map into a message. It reads status, tiles, written, skipped, failed, outputFolder and problems. The counts sentence always names the written and total tile counts, and beyond them only the numbers that are non-zero. The "not made" remainder appears only on cancel and is clamped at zero. There are four cases: cancelled, finished with skipped or failed tiles, zero tiles, and all written. I show the report as a non-modal QMessageBox that deletes itself on close. A QPointer holds it, so a second report closes the first rather than stacking. The problems go into the detailed text. An "Open Output Folder" button appears only when a folder is known. Because exportRunningChanged no longer claims success, its message becomes "Export ended."

The button calls a std::function. By default that function goes to QDesktopServices, and setFolderOpener lets a test replace it so nothing actually launches. Tests can reach the box through exportReportBox().

For sizing, I replace resize(1180, 700) with a static fittedSize(wanted, minimum, available). It leaves a frame free: at least 16 px or one thirty-second of the width, and at least 32 px or one sixteenth of the height. It clamps the wanted size to that room and never goes below the minimum size hint where the minimum still fits. The window is then centred in the screen's available geometry, with a fallback rectangle when there is no screen. A static function can be tested with plain numbers. The settings panel goes inside a frameless QScrollArea that only scrolls vertically. That replaces its fixed width of 300 with a fixed width for the scroll area: the larger of 280 and the panel's size hint, plus the scroll bar's width, so the bar never covers the controls. settingsPanel->setEnabled still works because the panel object is unchanged.

A scrollable column makes the wheel problem worse, because scrolling over a spin box would change its value. guardWheel gives every QAbstractSpinBox in the panel StrongFocus and installs the window as its event filter. The filter ignores and consumes wheel events for any box that does not have focus. Installing the same filter twice is harmless, so I can call guardWheel again after refreshFilaments, where the filament editor may have built new rows. The Plug-ins menu gets "&Plug-ins".

Tests should pin down several things. fittedSize should clamp on a small screen and keep the minimum where it fits. Host signals raised during an export should leave the views alone, and the views should catch up when it ends. Each report case should produce the right title and counts, including "not made" only on cancel. The open button should call the injected opener with the folder. A wheel event over an unfocused spin box should not change its value. The header also needs the new declarations and includes.